Most edit dialogs close on "Conferma" before their database write runs. When another workstation has changed the same record, the write is refused and everything the user typed is lost. Only the customer dialog keeps itself open. Every edit dialog should stay open on such a clash, so the user can review and confirm again.

Today CDlgCli is the only dialog with an `OnConfirmed` callback. It is a `std::function<bool()>` that runs after "Conferma" passes its checks and before the dialog closes with 5100. Returning false keeps the dialog open. The other edit dialogs, such as CDlgMagArt, CDlgCntNew, CDlgCedoleNew and CDlgPagNew, have no such hook. Their callers do the write after ShowModal returns, when the dialog has already closed. I could copy the member and its OnOK logic into each class. Instead I'm moving it into a shared `ConfirmedWrite` base, included from confirmwrite.h, that every dialog inherits alongside wxDialog. CDlgCntNew also inherits ContoData. CDlgCli then drops its own copy, and existing callers that set `dlg.OnConfirmed` keep compiling unchanged.

Each caller moves its write into the callback and tracks a `written` flag. It updates the list only if ShowModal returns the confirm code and the write actually happened. A refused name still shows kNameRefused and returns true, so that case still closes the dialog. I expect each dialog's OnOK to call the inherited hook, but that still needs checking. Tests should cover three cases: a clash keeps the dialog open with its values, a successful write updates the row, and a refused name closes without writing.